Integer arguments to the file-system functions do not behave well when the number is NaN, huge, or fractional. file_attributes and parameter_string should read their numbers the same way every other integer argument is read: halves round to even, values beyond the 64-bit range saturate to its ends, and NaN counts as 0. Scripts then get predictable answers instead of results that depend on how an out-of-range conversion happens to go.

Today these functions probably turn their real argument into an integer with a plain cast. That is undefined for NaN and for values outside the integer range, and it truncates instead of rounding. The other groups of built-ins (binary files, lists, rooms, input, collision, walls) are being moved onto one rule: round half to even, saturate, NaN is 0. So the right fix is for file_attributes and parameter_string to go through that same shared conversion, not to get clamps of their own that could drift from the rest.

The edge cases come from that rule. For file_attributes on a directory, NaN becomes an empty attribute set, so the answer is 0. 1e300 saturates to a value with every bit set, so it matches the directory bit and gives 1. 9.21e18 is still inside the range, and as a double its low bits are zero, so it gives 0. That case shows the rule does not saturate too early. 16.4 rounds to 16 and gives 1. For parameter_string, NaN is parameter 0, the program path. 1.5 rounds to 2, so it returns "3 4" and not the "-level" that truncation to 1 would give. Both 1e300 and -1e300 are out of range and give the empty string.

The tests should pin down each of these exactly. They are the cases where truncation, early saturation or NaN handling would show. `<cmath>` is needed for std::nan.